zreg's usage text says nothing about exit codes, so scripts cannot tell what a non-zero status means. When too many arguments are given, it only says "too many arguments" and never names the stray one. The usage should document the exit statuses. The error should show the first extra argument, printed safely so that odd text cannot garble the terminal.

Today kZregUsage ends after the paragraph on .reg encodings. It gives no exit status, even though zreg exits 1 on any failure, refusal or syntax error. The sibling tools now state their statuses in their help, so zreg should too: 0 for done, 1 for a failed or refused command or wrong syntax. In ParseZregCommandLine, a positional count that differs from info->positionals produces either "missing argument" or a bare "too many arguments". In the too-many case the user has to guess which word was extra.

In the too-many branch, positionals.size() is greater than info->positionals, so positionals[info->positionals] is the first surplus argument and indexing it is in bounds. I quote it and pass it through ToolArgumentText::Shown, the same helper the other tools use for user text in messages, instead of printing it raw. The missing-argument message stays as it is. A test should check that "zreg query K extra" reports "extra" quoted, and that an argument with control characters or invalid UTF-8 is printed in its escaped form.